When another participant draws on a whiteboard during a meeting, the main window does nothing with the relayed whiteboard events. It should open a read-only copy, update it as they draw, and close it when they stop or when I leave the meeting or quit the app.

The main window already turns incoming events into queued signals and connects them to slots: leave conference, network error, active widget. A sigWhiteBoard signal carries an action string and a data string, but nothing handles it, so a remote whiteboard is never shown. I am adding slotWhiteBoard(action, data), connected in the constructor. It creates a WhiteboardWidget in read-only mode on open, feeds it drawing data, and tears it down on close. The main window owns the widget through a plain pointer. This view is separate from the meeting toolbar's own whiteboard, which is tracked by isWhiteboard and ended with "destroy". Closing a viewer must send nothing, so I am giving it its own flag, isWhiteboardViewer, and leaving that "destroy" path alone.

Leaving the meeting or destroying the window while the viewer is open would leave a dangling widget or a stale flag. So clearWhiteboard() closes it without emitting anything, and I call it from both slotLeaveConference and the destructor. It has to be safe when nothing is open. viewerWhiteboard() exposes the pointer for tests, which should check that an open/close sequence leaves the pointer null and the flag false, that a repeat open does not leak, and that clearWhiteboard is a no-op when no viewer exists.